Opening a document whose name points at a FIFO, or at a device rather than a regular file, can hang: the open waits for a writer that may never come. The open should return at once with a failure, as it already does for folders and other non-regular files, so a reader is never stuck on a bad path.

FileLockBytes::Open calls open with O_CLOEXEC plus O_RDONLY or O_RDWR. Only after it gets a descriptor does it fstat and refuse anything that is not S_ISREG, returning STG_E_ACCESSDENIED. For a FIFO with no writer, a read-only open blocks inside the kernel before that check can run. Some devices can also block at open. So the type check comes too late. Stat-ing the path before opening would leave a window in which the path can be swapped between stat and open. I'll add O_NONBLOCK to the open flags instead, so open returns at once, and keep the existing fstat check on the descriptor itself.

Regular files are then read and written normally, so once the file is confirmed regular I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. If either call fails, I close fd and return STG_E_ACCESSDENIED, the same as the type check does. The facet reader test should make a FIFO with mkfifo that nothing writes to, and use /dev/zero as a device. Both must fail promptly with E_FAIL and leave the reader closed.